The expect-mesh script command fails with a "no faces" error when the exported OBJ file describes an empty object. An empty export is a legitimate outcome to check, so expect-mesh should read such a file as a mesh without faces. Node geometry import should keep rejecting face-less files.

ReadObjMesh parses the OBJ, gathers triangles, and calls Fail(path, "no faces") whenever the triangle list ends up empty. That rule suits building a node's geometry, where a mesh without faces is useless. It also hits ExpectMesh, which reads files our own exporter writes, and an exported empty object legitimately has no faces. I want the caller to decide. I'll give ReadObjMesh a second parameter: a two-value enum, not a bare bool, so call sites read clearly. It defaults to requiring faces, which leaves the existing node-geometry callers unchanged. ExpectMesh will pass the may-be-none value. The header comment needs to say the no-faces error now applies only where faces are required.

The other failure checks stay in place for every caller: missing file, oversized face, parse error, bad index, and out-of-range coordinate. When faces may be none, the code still calls setNumFaces with zero, and that call probably has to succeed. Tests should cover three cases. An empty OBJ through expect-mesh yields zero faces, which expect-mesh's faces check can then compare. The default call still throws "no faces". A bad index still fails under either mode.